Matching request paths against file patterns of the common "*.ext" form, such as "*.gif", is slower than it should be. It should be faster, and every path, pattern and case setting must still give exactly the same answer as the full pattern split.

Right now `MatchUrlPath` treats every file pattern the same way. In one pass it finds the pattern's end and its last ".", then compares the pieces. Most real patterns are just "*." followed by an extension with no further "*" or ".". For those I want to compare the extension part directly against the request's extension, following `fileCase`, and return or continue right away. Any other pattern falls through to the existing split. This keeps a single pass over the pattern instead of adding a separate pre-scan. I also skip the shortcut when the request has no extension, because the general path already handles that.

The risk is that the shortcut disagrees with the split at its boundaries. The existing test checks every pattern list against every URL using the full split, so I only need to add lists that hit those boundaries. "*.GIF *.gi *.gifs" covers case folding and extensions one character shorter and longer. "*.tar.gz *.c*" has an extra dot and a star, so it must fall back to the split. "*.htm *.HTML" covers near misses and case together.